A dial's progress ring is costly to repaint. Each time it is repainted, it antialiases and strokes its full track circle and arc again. That happens even when only a small patch of it needs refreshing, for example when a clock or other animated content nearby causes an overlapping repaint many times a second. The ring should draw exactly as it does today. Repeated partial repaints should be cheap, and real changes to progress, tint, line width, size or screen scale should still show up right away.

Right now `Ring::paintEvent` ignores the event it gets. It turns on antialiasing, applies `Presence`, and strokes the circle and the arc over the whole widget every time. `setProgress` already avoids some work: it only calls `update()` once the end of the arc has moved a quarter pixel. But any other repaint that reaches the ring, such as a neighbouring clock or the dial's contents rolling over it, pays for full antialiased stroking. Probably the clock's many frames a second make this the main cost.

I'll cache the ring's drawing in a pixmap that is sized to the widget times `devicePixelRatioF()`, with the ratio set on it and filled transparent. The existing drawing code moves into a separate `draw(QPainter&)` that renders into that pixmap. `paintEvent` then applies `Presence` and blits only `event->rect()` from the picture, scaling the source rect by the ratio. The cache is rebuilt when a stale flag is set, or when the widget size or the ratio no longer match, so resizes and moves between screens are handled without extra hooks. `setProgress`, `setTint` and `setLineWidth` set the flag through a small `redraw()` helper that also calls `update()`. I keep `Presence::apply` on the widget painter rather than baking it into the pixmap, because presence changes (probably opacity or a similar effect) should not invalidate the cache.

The header needs a `QPixmap` member, the flag, and the two private helpers, and this file needs `QPaintEvent` included. Tests should check three things. A partial update produces the same pixels as a full paint. A change of progress, tint, line width or size shows up on the next paint. The picture stays sharp at a device pixel ratio of 2.